The alarm log window does not refresh when the system configuration is replaced (for example, opening a file or starting a new system) or when it is saved. It can go on showing entries from an image that no longer applies. It should redisplay on those events so operators see the current log.

Right now TAlarmLogForm refreshes itself only through the alarmLogCleared dispatch handler and LinkStateChanged. Nothing tells it when the configuration it reads from is swapped out or saved. The other windows are moving to a shared change notification, the Changed signal on app_.Changes(). The log data form, system setup form, main form and machine forms all connect to it. So the alarm log should connect to it too, instead of the main form calling into each window by hand.

I'll connect in the constructor, using `this` as the context object so the connection dies with the form. In the lambda I call ShowAlarmLog when change.Replaces() is true or the cause is qd::ChangeCause::Save. A save probably changes how the image maps to the buffer's log, so redisplaying is the cautious choice. Ordinary edits should not trigger a redraw. A test should fire a replacing change and a save change and see the log repainted, then fire an ordinary edit and see no redisplay.